The Y-direction hit queries on the bed search the wrong way. When a caller asks for the nearest piece toward +y (direction 1), it gets the one toward -y, and direction 2 has the same mix-up in reverse. This affects HitDistanceY, HitConstDistanceY, HitDistanceGRY and HitConstDistanceGRY. It breaks sliding and collision checks along y: a probe can report the wrong neighbour or the wrong distance. I want all four calls to follow the documented convention: 1 searches toward +y and 2 toward -y. The distance and nearest outline they return should match that side.

Today the four Y-axis hit functions hand their `dir` argument straight to NearestPiece or NearestGroup, which treat it as an outline y type. The y types in this file are kYTypePlus = 2 and kYTypeMinus = 1. The caller convention is the opposite: 1 means toward +y and 2 means toward -y. So a request toward +y is read as kYTypeMinus, and the search probably looks at the far side. The existing slide test even passes 2 to HitDistanceGRY to find a piece lower down, at larger y, which fits the reversal.

I could swap the two constants, but the outlines' y types are probably used elsewhere and stored with that meaning, so changing them could break other code. I could also change every caller to pass y types, but that puts an odd convention on the public calls. The smallest fix is to translate at the boundary. A small helper maps 1 to kYTypePlus and 2 to kYTypeMinus and passes any other value through unchanged, so values like 0 keep whatever meaning they have now. All four Y entry points call it before going on to NearestPiece or NearestGroup. The X-direction functions and HitDistanceGRXY keep passing their arguments as they do now. I leave them alone.

Callers that relied on the reversed behaviour will now search the opposite side. The slide-down test in KMBedHit has to pass 1 instead of 2, with the same expected 10000 and index 1. Other callers in the project that pass hard-coded 1 or 2 to these functions still need a look, in case they had quietly compensated for the bug.

A test should place one piece above a probe and one below it, at different gaps. For each of the four forms, direction 1 should give the positive distance to the piece below and return its outline as nearest. Direction 2 should give the negative distance to the piece above, with that piece as nearest. It should also check the empty side. With only a piece above, a +y query should return 0 and leave nearest null, which shows the query does not fall back to the other side.